When someone renames a project in the project manager and types letters like "ü" or Greek into the input box, the name that comes back should be the file system's own bytes, UTF-8. Otherwise the file gets a different name from the one typed, for example one in Windows-1252. The name on disk must match what the user typed.

QtUiHost::inputBox hands back the typed text as a std::string, and the project manager uses that string as the new file name. What matters is the encoding of those bytes. The program keeps Windows-1252 text elsewhere, and helpers such as textFromUtf8 and utf8FromText convert between the two. A file name, though, is not program text: it has to reach the file system as UTF-8. If the box ran its result through the Windows-1252 path, the "ü" in "Süd.QOR" would come back as a single 0xFC byte. Greek, which Windows-1252 cannot hold at all, would probably be lost. So I want inputBox to return the QString's UTF-8 bytes unchanged, and any Windows-1252 conversion stays with the callers that store text in project files.

The test I add drives a real modal QInputDialog. A zero-delay QTimer finds the dialog through activeModalWidget, fills in the text and accepts it. The test then compares the result byte for byte with the UTF-8 encoding. It covers a Latin letter that Windows-1252 does have ("ü") and a Greek name it lacks, with a space and the .QOR extension. It also checks that the dialog really appeared, so the test cannot pass just because the box returned the default "Job.QOR".